When saving the screen bitmap fails, for example because the disk fills up or the folder is read-only, the caller only gets false and cannot tell the user why. The save should still keep the last good file intact, and it should also report the cause in a form that can be shown to the user.

SaveScreenBmp currently builds the bitmap with toBmp and returns false if that comes back empty. Otherwise it writes through QSaveFile: it opens, writes, cancels on a short write, and commits. Every failure path collapses to a bare false, and the error text that QSaveFile holds is thrown away. Several other savers repeat the same QSaveFile pattern, including the grid file writer, the option-line writer and the screen picture copy. So the plan is to route all of them through one shared whole-file writer that returns the reason, rather than patching errorString handling into each copy.

I'm adding an optional `QString* reason` that defaults to nullptr, so existing callers keep compiling. An empty bitmap gets its own reason, "not a screen picture". Every other failure takes its reason from the shared writer. The header comment needs to match. A test should inject ENOSPC partway through the write and also try a read-only folder. It should check that false is returned, that the reason matches the system message, that the old file is unchanged byte for byte, and that no temporary file is left behind.